When the bridge connection drops while an Export is waiting for the device, the writes still in flight come back as refusals. The edits are cleared, so the user's changes are silently lost even though they never reached the device. An edit like that should stay marked as edited and queued, so the next save sends it. The export should still report once, with these writes counted as refused.

Today saveAll clears m_edited and m_editBase and sends everything in m_written. onSaveAnswer records every non-empty refusal in m_refusals, and checkAfterSave marks those rows Refused. A bridge that goes down before answering produces refusals too, so the edit is dropped. My approach is to tell these cases apart in onSaveAnswer: if the catalogue's client is gone or no longer connected, I put the name in a new QSet m_unsent instead of m_refusals. In checkAfterSave an unsent key still counts as refused, so saveChecked reports it once. Unless the user has edited that row again since the save, I restore its edit base and edited value, queue it on the catalogue again, and show the edit mark. A newer edit wins.

m_unsent is cleared both at saveAll and at the end of the check. I also document in the header that refused includes lost writes. A test should cut the connection during a slow set_parameters. It should check that saveChecked fires exactly once with refused 1, the row stays Edited and pending with its value, and a save after the rescan writes the value with refused 0.